The menu shows each lesson's record as plain text, and there is no way to open a fuller view of past study ("学習の記録"). Clicking a lesson's record, or a link for the progress overall, should open the progress window for that lesson in the menu's place.

Today WindowSwitcher::showMenu wires the menu's drillChosen and endRequested signals. Each one goes through whenStillCurrent, which replaces the menu with a drill or ends the program. Nothing handles a request for the progress view. The menu is getting a progressChosen(int lesson) signal, carrying a lesson from 1 to 6, which fires from a record label or from the progress link. The switcher needs a matching showProgress(lesson).

I'll follow the showDrill pattern. replaceCurrent<ProgressWindow>(records, lesson) creates the window in the menu's place and hands it the record book it reads from. connectDrill hooks up the window's way back to the menu. present(progress) shows it. Wrapping the slot in whenStillCurrent keeps a late click from acting after the menu has already been replaced. I expect connectDrill to need ProgressWindow to offer the same back and end signals as the drills, and that needs a check. The header comment on currentWindow should also list ProgressWindow. A test should pin down that clicking a record opens the progress window on that lesson, and that the menu is then gone.